Saving the since-state goes two different ways. The tool writes it through the output folder's temporary-file machinery, while the state's own save uses a separate path-based atomic replace that only the tests reach. The tests should cover what the tool actually does, and one way of replacing a file should be enough.

Today `CSinceState::Save(path)` calls `ReplaceFileAtomically`, which writes a `.tmp-` file beside the target, flushes it and renames it over. `SaveSinceState` in the run code skips that. It opens a `CTempFile` on the `COutputFolder` itself, writes `ToJson()` with `WriteAll`, and commits with `kSynced`. So the since-state tests pass through a helper the tool never uses for this file, and the tool's real path has no direct test. I will make `Save` take the `COutputFolder` and carry the `CTempFile` sequence. `SaveSinceState` then just calls `state.Save(folder)` and no longer needs `file_io.h` or `temp_file.h`. With that done, the declaration of `ReplaceFileAtomically` and `kReplaceTempMarker` can go from the header. I still need to check their definition and any other callers.

The tests must now build a `COutputFolder` on the test directory. The folder probably holds a lock file inside the directory, so they should drop the folder before listing names. They should still pin down several things: a symlink at the state's name is replaced and its target left alone; a directory in the way makes the save throw `qo::pos::exception_t` and leaves no temporary; and a full disk reports its OS error through a folder opened on the small mount.